On the score form, screen readers announce only the caption ("Final Score" or the row caption) for each value box and never read the number inside it. Users relying on assistive technology cannot hear their scores. Each box should read its current value while keeping its caption as context.

In the Form9 constructor each row's value box is a QLabel whose caption label is tied to it with setBuddy, and then I call setAccessibleName with the translated row caption. The final box, Label33, has no buddy but gets the same setAccessibleName call with "Final Score". For a QLabel, Qt normally exposes the label's text as its accessible name, but an explicit accessible name takes precedence. So once I set the caption there, assistive tools report the caption and the value text the form later writes into these boxes is probably never announced. That is the cause.

Removing the call outright would let the value be read, but it would lose the link back to which row it belongs to. I'll move the caption to setAccessibleDescription instead, so the name stays the live text and the caption comes along as extra context. The empty-text case at construction time still has a description. Other forms that label value boxes the same way probably need a look. A test should check that accessibleName() is empty and accessibleDescription() equals the caption for each entry in valueBoxes_, including the final box.